Scanning a page for a new scanner document gives the user no feedback and no way out. Opening the device, starting it and reading the page can take seconds. During that time the windows do not show that anything is happening, and the user cannot stop a scan started by mistake or with the wrong settings.

The caller of the scan should learn how far the page has come in, including a first notice before the device is opened, and should be able to stop it. A stopped scan should keep nothing, show no error message, and leave the next scan working normally.

Today SeiteScannen opens the SANE device, and RahmenLesen then starts each frame and reads it with sane_read until EOF, appending to r.Daten. There is nothing in that loop that lets anyone outside see progress or end it early. ScanBildEinlesen moves the new image into Zustand().ScanBild when the code is 0. For any other code it calls error_handler(code, "0"). So there is nowhere to report progress and nowhere to cancel.

I plan to give the settings an optional callback that receives the bytes read so far and the bytes expected, and returns false to stop. The settings are already passed all the way down, so I hand them to RahmenLesen as well. After each chunk is appended, I call the callback. The expected size is zeilenLaenge times p.lines when the device announces its lines, and 0 when it does not, as hand scanners do not.

I also call the callback once with 0 and 0 just before sane_open. The caller then learns before the slow part begins, which gives a GUI the chance to put up its dialog early. I considered running the scan on a thread and cancelling it from outside, but that would change the threading model. A callback is simpler and lets the caller pump its own events. On a stop I return a dedicated code, vic::Abgebrochen, and leave it to the session's end to cancel the device. That is probably already done wherever the session cleans up after other mid-read failures, but I want to confirm it.

In ScanBildEinlesen a stop must not reach error_handler. The image stays as it was either way, because only code 0 replaces it. The header comment should say that a stopped scan shows nothing. On the GUI side, the scanner document path probably needs to wrap its settings with a progress dialog, and the panel already returns early on any nonzero code.

Tests should pin down the following. The first call is (0, 0). The byte counts rise with each chunk. The last call equals the announced total. Stopping on the third call returns vic::Abgebrochen after exactly three calls, leaves ScanBild unchanged, shows no dialog, and is followed by a scan that succeeds.